During a synchronisation with the meter, the progress dialog does not behave well across phases and on cancel. When a new upload or download phase begins, the bar can keep the previous phase's position instead of starting empty, unless each caller remembers to reset it. During program and user uploads, pressing Cancel while the dialog redraws can still let the exchange move on to the next phase and send another request. Every phase should start its bar from zero. A cancel made during a progress update should stop the upload at once, because otherwise the meter keeps getting requests after the user asked to stop.

Right now startPhase only sets the dialog's maximum and label text. Resetting the bar is left to the callers. downloadStart, userDownloadReply and planDownloadReply each call showProgress(this, 0) straight after startPhase. The upload phases get no such reset, so whether a fresh phase starts at zero depends on each call site remembering to do it. I want startPhase to own that rule: every phase starts from 0, with its count as the maximum. Then the three explicit showProgress(this, 0) calls after startPhase become redundant, and I can drop them.

Inside startPhase I take the dialog pointer once and keep the early return when there is no dialog. I set the maximum and label, then set the value to 0 only if it is not already 0. Calling setValue on a progress dialog probably lets it process events, and doing that needlessly at a phase boundary is best avoided. That also ties into the second problem.

In programUploadReply and userUploadReply, showProgress runs before the decision about what to send next. The dialog handles events while it shows the new value, so Cancel may be pressed right there. Today the cancelled check only guards the request for the next item within the same phase. The branch for the phase's end, where itemIndex reaches the count, still sends UserUpload or Records without checking. So a cancel that lands on the last program or the last user still starts the next phase. The fix is to check cancelled(this) straight after showProgress and return. Both the end-of-phase request and the next-item request are then covered, and the next-item request no longer needs its own guard.

I could instead add a cancelled check inside each end-of-phase branch. But a single check placed right after the point where events can run is clearer, and it matches the reason a cancel can happen at all. The download replies already guard their phase-switch request with !cancelled(this), so I leave those alone.

In recordsReply, a comment explaining why the next request goes out before the records are stored sits above the wholeRecords call, which is away from the code it explains. I move it next to the `if (more && !cancelled(this))` request so it describes what actually happens there. The logic does not change.

Edge cases to watch. A phase with a count of 0 gets maximum 0 and value 0, which is fine. When no progress dialog exists, startPhase returns early, and cancelled(this) presumably reports false, though that needs a look. A test should pin down three things. After each startPhase the dialog value is 0 with the new maximum and label. A cancel raised during the showProgress of the last program item sends no UserUpload or Records request, and the same holds for the last user item with Records. Uncancelled uploads still move from programs to users to records as before.